The reverb page-figures truth test checks most of what the report pages print against the target's own recording, but three figures go unchecked. The impulse page's pre-delay (the first strong response after the impulse) is never compared. Neither is the noise burst's drawn tail envelope: where it peaks, which the page uses to name a late peak, and how far below that peak the tail starts. A wrong pre-delay or a mis-drawn tail curve would pass unnoticed. Each of these should be recomputed independently from the recorded output and held to the report's figures.

Today burstTailTimeMs takes the Output and a drop in dB. It builds a 10 ms windowed energy envelope every 2 ms from the burst's last sample, then finds how long the level takes to fall that far under the largest level that follows. The envelope is built inside the function and thrown away, so nothing else in the test can ask where the tail peaks or how its start compares with that peak. The noise-burst page draws exactly that curve (curve_time_sec and tail_envelope_db), and the page names a late peak from it. A second check of the curve needs the same envelope.

So I'll split the envelope out into burstTailEnvelope, returning time/level pairs, and have burstTailTimeMs take that vector. The test then builds the envelope once and uses it for both tail times and the new peak checks. I'd rather do this than copy the windowing loop into a second helper: two copies could drift apart, and then the peak check and the decay-time check would be measuring different curves. A small burstTailPeak returns the first maximum, which is what std::max_element gives. That matches how I'll locate the drawn peak with max_element over tail_envelope_db.

The level floor needs care. The old code clamped energy at 1e-18 before taking the log, which gives about -180 dB. The drawn curve, however, bottoms out at -120 dBFS. If the tail reaches digital silence, the "start below peak" comparison has to clip the same way, so I'll clamp the level at floorDb and lower the inner guard to 1e-30 so it only keeps log10 finite. I'm assuming floorDb is the -120 constant defined earlier in this file; I'll check that. For the drawn start I compare drawnLevels.front() with the truth's first level minus the peak, so I'm assuming the page's tail_envelope_db is normalised to its peak. That also needs a look at the producer. The peak time is compared in milliseconds within timeToleranceMs and the relative start level within rmsToleranceDb.

For pre-delay, the first strong response works like this. Take the largest absolute sample from the direct sound's end, impulse plus directSoundSeconds, up to 8 s or the end of the output. Find the first sample after the direct sound within 20 dB of it, meaning at least a tenth in amplitude. If the field is silent there is no truth, and the check is skipped rather than failed, so a completely dry target doesn't break the test. There's also the case where the direct sound itself is that loud and the field onset follows within 2 ms of the direct sound's end. Then the reflection is effectively continuous with the direct sound, and the answer is the first loud sample inside the direct region. I expect that's how the analyzer defines pre_delay_like_ms, but I should confirm it. The tolerance is 0.05 ms, roughly two samples at 48 kHz, which is tight enough to catch an off-by-window error.

Because the burst envelope will now be named from curve_time_sec, the existing stereo time vector called drawnTimes gets renamed stereoTimes so the two don't clash. Its assertion is unchanged.

The tests should establish three things per target. The report's pre-delay matches the independently found onset. The drawn tail peaks at the same moment as the recomputed envelope. The curve's first point sits the same distance under that peak. The pre-delay row is printed into the table alongside the others.